Screenshots that the tour writes, and those from the screenshot command-line option, come out with an alpha channel when the control sits inside the host window. Viewers then show see-through or wrong backgrounds. The PNGs should be plain opaque pictures of what is on screen.

Today the tour's shot routine calls DrawPending on the view, then saves m_Control.grab() straight to PNG. The screenshot timer in main also saves control.grab() straight to PNG, but without calling DrawPending. Inside the host window the control is a child widget, not a window of its own. Its grab therefore probably carries an alpha channel, and parts the control does not paint stay transparent in the file. I want the saved image forced opaque. Converting the grabbed pixmap to a QImage in Format_RGB32 before saving drops the alpha. It is one call at each site, so I don't need to change how the control paints or set its background attributes, which could affect on-screen drawing.

Both save sites have to change together, and each needs the QImage include. The tour keeps its printf report of whether the file was written, and main keeps its stderr message and exit code 1 on failure. While I'm in the tour file I'll also put the toolbar include into sorted order. A test should load a saved shot and check that it has no alpha channel.